The SHA-256 helper can only compute a plain digest. Container runs now need a keyed digest of their secret environment values folded into the recipe hash and label. That way a changed secret recreates the container, while the label tells nothing about the value. A keyed SHA-256 under a caller-given key is needed next to the plain one.

Today Sha256 owns one gcrypt digest context. Its default constructor calls ensure_gcrypt and opens the handle with GCRY_MD_SHA256 and flags 0, aborting on failure. sha256_hex feeds bytes in and returns hex(). A plain hash of the secret values would let anyone who reads the torvo.recipe label test guesses against it. So the caller in the run-arguments code, seal_secret_values, needs an HMAC keyed with the data folder's own key. gcrypt supports that on the same handle through GCRY_MD_FLAG_HMAC plus gcry_md_setkey, and gcry_md_read still returns the 32-byte result. Reusing the class therefore keeps add, hex and the RAII cleanup. I move the opening into a private constructor that takes the flags. The default constructor delegates with 0, and a new explicit constructor taking a string_view key delegates with the HMAC flag and then sets the key, aborting on error like the open does. hmac_sha256_hex mirrors sha256_hex. The header probably needs its declaration too.

An empty key should still be accepted by gcrypt, but I should check that. A test should pin hmac_sha256_hex against a known HMAC-SHA256 vector (RFC 4231), and check that sha256_hex is unchanged.